The growth benchmark takes each checkpoint's per-request cost from the last hundred requests. At the first checkpoint, 100 requests, that window is every request, including the connection's warm-up, so the earliest figure is inflated. Measurements should leave the warm-up out so checkpoints stay comparable.

Right now kGrowthWindow is 100. The first entry of kGrowthCheckpoints is also 100 requests, so the window at that checkpoint covers the whole run from the first request. The first requests on a fresh connection pay warm-up costs, so the 1k-change figure, which the later checkpoints are compared against, includes them. The later checkpoints at 1,000 and 10,000 requests never see those requests, so the comparison drifts for the wrong reason.

I'm shrinking the window to 80 so the first checkpoint measures only requests 21 through 100. I'd rather do that than move the first checkpoint later, because the checkpoints stand for 1k, 10k and 100k changes. The header comment has to say eighty and explain that the first twenty are the warm-up. The median and per-request CPU code that reads kGrowthWindow probably needs no change, but I still need to check that nothing assumes the value is 100. A test should confirm that the window stays smaller than the first checkpoint.